Several normalizer test files each define their own copy of the VRML header with an empty Viewpoint, and some define their own one-line triangle Shape. One suite uses the same name for a different header that places the camera at z 10. Keep one definition of each in the shared test support, so the copies cannot drift apart and the camera-placing header is not mistaken for the plain one.

The shared test header already holds builders such as coloured, kWhiteAppearance and canonicalTriangle. Meanwhile the syntax-error, hostile-world and canonical-layout tests each declare their own kHeader, "#VRML V2.0 utf8\nViewpoint {}\n". The smoothing test spells that string out inline. The syntax-error test has a private triangleAt(x) that puts x as the first point's file x. The hostile-world test writes its own kTriangle with the points not comma-separated. I'm moving kHeader and triangleAt into the shared header as inline definitions, so every file that includes it gets one copy. I'm choosing that over a new helper file because the other shape builders already live there.

Once kHeader is shared, the files that defined it have to drop their copies, or it becomes a redefinition. The rewrites test uses kHeader for a different string, a Viewpoint with position 0 0 10, so I'm renaming that one to kPlacedHeader. kTriangle in the hostile-world test becomes triangleAt("0"). That changes its text to the comma-separated form, so its proto-expansion test should still be checked to confirm it reads the same. In that test, "L40 ..." + kTriangle is a const char* plus a string, and the ExponentialProtoExpansionIsRefused loop builds its names by string concatenation too. I'm rewriting those as separate += appends.